A transfer slip (商品调拔) line is still handled like a stock issue: it is read and priced as one and gets a total. A transfer has no price and may hold a negative quantity, so it should record only its quantity and never touch product stock.

Today the transfer effect, NoEffect, derives from Issue. It inherits the issue's reading of quantity and price, and on entry it writes both 数量 and 总价 at the line's price. I am replacing it with a Transfer effect built directly on StockEffect. It reads the leading number as typed, negatives included, rounded to the decimal pattern. Zero, zero after rounding, blank text and text with no number change nothing. A number that cannot be read, such as 1e309 or 2e15, is refused with TransferQuantityRefusedText. Entry writes only 数量, price entry and takeBack do nothing, and deletion removes the row. The enum value None becomes Transfer.

In the company schema, TransferSlips currently lists only ProductName in table()'s fourth argument. I am adding TransferNumber, CategoryLevel1 and Quantity there. I still need to confirm what that argument means, probably indexed or required columns for the warehouse-stock formula. A test should pin down the readings table, and check that the stock row stays at 10/5/50 through entry, takeBack and delete.